Some test files put gtest assertions in the body of an unbraced single-line `if`. The style checks flag this pattern. It also reads poorly, because EXPECT_* macros expand to their own if/else and an unbraced outer `if` invites dangling-else confusion. The tests should read cleanly and pass the checks without changing what they verify.

In the camera placement test, the loop over cases checks `camera.attack_angle` against `*c.attack_angle` only when the case provides one. It does this with an unbraced `if` whose body is `EXPECT_NEAR(...) << c.what`. EXPECT_NEAR probably expands into its own if/else so that the streamed message can attach to it. Nesting that under a brace-less `if` is what compilers and linters complain about as an ambiguous else, even though today it behaves correctly. Wrapping the body in braces removes the ambiguity and keeps the behaviour exactly the same.

I am not rewriting the condition or turning the expectation into an unconditional check, because cases without an attack angle must stay unchecked. Related tests get the same treatment: the asset image power-of-two check is braced, and the arena mesh z-sign pair becomes an if/else on `i % 2`. No new test is needed. The existing cases should still pass unchanged.